The panel's default values are each written out in more than one place. The panel bevel's one-pixel black border appears in its constructor and again in its published-property defaults. The panel's FullRepaint default appears in the member initializer and again in the property table. Each default should come from a single source so the two copies can't drift apart and streaming keeps treating the right values as defaults.

Right now TKxPanelBevel's constructor calls SetBorderWidth(1) and SetBorderColor(clBlack). PublishedProperties then repeats those literals as the "BorderWidth" and "BorderColor" defaults. TKxCustomPanel has the same problem: FFullRepaint is initialised to true, and PanelProperties passes a separate literal true as the FullRepaint default. If someone changes one copy and not the other, the object starts with one value while the property table believes the default is another. That would probably make streaming skip or write the wrong values.

I'll add class-level static constexpr constants next to each class: kDefaultBorderWidth as TKxBorderWidth, kDefaultBorderColor as host::TColor, and kDefaultFullRepaint. The constructor, the member initializer and both property tables will all use them. A file-local constant wouldn't work, because the default belongs to the public class interface and is used both in the header's member initializer and in the .cpp. The other literals in the constructor (kPanelRingColor, the inner colours) don't get a published default there, so I'll leave them alone. A test should check that a freshly constructed TKxPanelBevel and TKxCustomPanel report values equal to the defaults registered in their property tables.